The sandbox hub keeps issued login tokens only in memory. A restart therefore invalidates every token that clients already hold, and test setups have to log in again after any hub restart. I want an opt-in way to keep issued tokens across restarts, as a command-line option that users name `--tokens-file`. The default behaviour, where nothing persists, should stay unchanged.

Right now `SandboxState::load` rebuilds `tokens` from the seed. It keeps earlier entries only when `find_user` still knows the user, then layers `fixedTokens` on top. `issue_token` only inserts into the map. Nothing reaches disk, so a new process starts without any of the tokens it issued before. I'll add a `tokens_file` member to the state and set it from the options in `run_sandbox_hub` before `load`. In `load` I read the file, if it exists, right after the in-memory carry-over and before `fixedTokens`, so fixed tokens still win. Entries that aren't strings, or whose user no longer exists, are skipped.

`issue_token` rewrites the whole map as pretty JSON on every issue. That's simpler than appending, and the file always mirrors the current map. A missing file is skipped, and a corrupt file or a failed write only logs a warning and never stops startup or login. The option needs wiring in main and a line in the header comment. A test should log in on one process, restart with the same file and get 200, and without the file get 401.